The platform interfaces mix naming styles. Clock has nowMs beside SleepUntilMs and WallClockSeconds, and the display and event source have present and poll beside PascalCase siblings. This makes the API awkward to read and use. The public methods should follow PascalCase consistently, and all callers and tests should keep working.

Today the abstract Clock declares nowMs() next to SleepUntilMs, SleepMs and WallClockSeconds. VirtualClock overrides it, and the engine loop (AppIdle, FormCreate, Pump, RunMessageLoop), the headless audio device and many tests call it. The odd one out is the lowercase name. The same holds for present on the display and poll on the event source. I am renaming the virtual method at its root, Clock::NowMs, and updating every override and caller together. A virtual rename that misses an override would leave the override hiding nothing and, where it is marked override, failing to compile, which is useful here. I prefer this to keeping a forwarding alias, because an alias would keep both spellings alive.

This test file only reads platform.clock in StageLayersTest, so it just needs the new spelling. Behaviour must not change. The existing expectations, such as CommandDirect advancing the virtual clock by exactly 250, should still hold and serve as the check. HeadlessAudioDevice's open and close are probably worth a separate look.